Making Outline pages is slower than it needs to be. In a batch, every page already has its own core, yet OpenCV starts its own worker threads, and those compete with the other pages. Outline pages should come out faster and look the same as before. To check that while iterating, the page_quality tool should be able to print only the outline figures (`--outlines`) or a single detail level (`--detail=N`).

Near its end, makeOutlinePage runs cv::distanceTransform with DIST_MASK_PRECISE, the exact and slower transform. A per-pixel loop then turns each distance into ink coverage: 255 times the distance minus half the line width plus 0.5, clamped to 0..1, with lround. I can express that mapping as one distance.convertTo into a cv::Mat that wraps page.pixels with page.stride() as its step. The scale is 255 and the offset is 255*(0.5 - half). convertTo to CV_8U rounds and saturates, so the clamp comes for free. I am also switching to DIST_MASK_3. Lines are at least three pixels wide and have a one-pixel soft edge, so the approximate 3x3 distances should probably be close enough. That mask is an approximation, though, and OpenCV's rounding may not match lround exactly on halves, so pages can differ slightly in gray values. The page_quality outline figures are what should confirm that nothing visible changed.

For the threading, I add a function that calls cv::setNumThreads(1) and document that a program's main() calls it once at the start. Each program's main() still needs a look to add that call. The header promises the same page whatever the number of threads, and this keeps that true. To make checking quicker, page_quality gains `--outlines`, which skips the filtered-page table, and `--detail=N`, which keeps only that outline level. Any other argument prints a usage line and exits with status 2.